When a request follows a redirect, the redirect's own body is read and dropped so that a short one leaves the connection reusable. Only its size is bounded today, not its speed. A redirect page that trickles in, or one that sends part of its announced length and then stalls, holds the whole request until the caller's time limit runs out. The request then fails, though nobody ever reads that page. A slow redirect body should be abandoned along with its connection, and the next hop should go at once. The request should neither wait on the page nor fail because of it.

In the direct-connection exchange, drop_redirect_body reads the followed redirect's body up to kMaxRedirectBody, chunked or by Content-Length. If recv_some fails it returns a Status. That Status is an error only when cut_by_caller_ is set, meaning a limit of the caller's ran out. The only deadline the wait loop knows is the caller's (limit_.end, low_speed_). So a 1000-byte page that sends 100 bytes and stalls waits until the caller's time runs out. That cut is then counted as the caller's, and the request fails instead of moving to the next hop. The libcurl path has the same gap: on_body counts only bytes, and a stalled body never calls it again.

I give the body a deadline of its own, computed from redirect_body_wait on the connection's fd. It is a few round trips of TCP's smoothed estimate, clamped between 50 ms and 1 s. A fixed constant would be either too tight for distant peers or too loose for near ones, and the round trip is the natural measure of "a page sent at once". I set page_until_ when the body starts being read, and the wait folds it into `until` the way it folds in the caller's limit. Past that deadline I mark page_late_ and return an error. drop_redirect_body then treats any failure with page_late_ set as a plain cut: the connection goes and the next hop is sent. If the caller's limit trips first, its error still wins. On the libcurl side I need a deadline set in end_head, a check in on_body, and a progress callback that fires while nothing arrives. cut_by_caller must also exclude the redirect's own cut.

Tests should pin down two cases that each resolve to the next hop rather than a failure: a page trickling 1 KiB every 200 ms, and a short page that stalls mid-length.